The concurrent order worker reports failures as "cambiado", "repetido" or "error". When the server breaks a deadlock with the other driver on every try, this shows up as a generic "error", so it cannot be told apart from a real failure. It should get its own readable word, "ocupado".

Today the catch on DatabaseError sorts e.kind() into three cases. Changed becomes "cambiado " and Duplicate becomes "repetido ". Everything else becomes "error ", and then the message and the details are added with newlines turned into spaces. Deadlock has no branch of its own, so it lands in "error ". The write path now sums stock bookings per warehouse and article and writes them in key order, which should make deadlocks between two drivers rare. When the server still gives up after every try, that is an expected race and not a fault, so it deserves a word that a person can read and repeat.

I will add a Deadlock branch that prints "ocupado " and leave the other words as they are. I will also store kind in a local and bring ErrorKind in with a using declaration, so the chained conditional stays readable.

The header comment for TrabajarPedidos describes these words, so it should be updated to match. A test should pin down that a Deadlock error produces a line starting with "ocupado ", and that Changed, Duplicate and other kinds keep their current words.